Three rough edges in the processor. After prepareToPlay, the phaser and reverb glide in from their own defaults (a half-wet phaser, a reverb with dry signal), so the first block sounds different from every later one. A key held while the arpeggiator is off keeps sounding forever if the arpeggiator is switched on before the key is released. And restoring a damaged or foreign state can still feed NaN to the audio path or leave an incomplete saved state. The first block should match the settings, every key should release, and a restore should leave a complete, finite set of parameters.

In prepareToPlay the phaser is prepared and reset, then given its rate, depth, centre and feedback. The reverb is prepared alongside the chorus and delay. Neither is given the mix and reverb settings that the parameters call for. Those settings probably arrive only during block processing, so the smoothers start from the effects' own defaults and glide to the real values over the first block. I want the settings applied before anything ends the glide. I am adding a small setEffectSettings helper for the phaser mix and the reverb settings, which the block path can share. I call it after the phaser's fixed settings and then reset the phaser. I move reverb.prepare after it, on the assumption that prepare starts the reverb at its current settings. That assumption still needs a check. Resetting first and setting afterwards, as the code does now, is exactly what makes the effects glide.

The stuck note comes from handleMidi. On note-off it calls engine.noteOff only when arpOn is false. A note started directly while the arpeggiator was off, then released after the user switches it on, never reaches the engine. The arpeggiator only tracks what it starts itself in arpSounding, so it never releases that note either. Routing every note-off to the engine would be wrong. It would cut notes the arpeggiator owns, which it already releases at its next release point.

So I track direct starts in a per-note array, directSounding. It is set when engine.noteOn runs with the arpeggiator off and cleared on every note-off. The note-off goes to the engine when the arpeggiator is off, or when the note was started directly and the arpeggiator is not currently sounding that same note. When it is, the arpeggiator owns the release. The array has to be cleared wherever the engine loses its voices: in prepareToPlay next to arpSounding, and on all-notes-off or all-sound-off.

For state, the current setStateInformation calls getXmlFromBinary with no limit on text size or nesting, and it checks the root with hasTagName. That check probably does not insist on the exact spelling. It then scans only PARAM children. It reads "value" with getStringAttribute, probably the first occurrence of the attribute, and replaces non-finite values with the current raw value. Then it hands the whole tree to replaceState. Several things slip through. If a value attribute appears twice, ValueTree::fromXml may keep a different occurrence than the one checked. Elements with other tag names but a parameter id are never looked at, yet the APVTS probably still matches them by id. Unknown or missing entries carry over into the next save. An in-place patch of that loop would keep chasing cases.

Instead, a separate SavedState unit builds the tree from scratch. It parses the block within fixed bounds on text size and nesting, and accepts only the root named exactly as apvts.state's type. Restoring then yields one valued PARAM per parameter. An entry moves a parameter only when it names it with a finite value, and everything else keeps the current value. Keeping this out of the processor lets the host tool and the tests include it directly.

Tests should pin that a lower-case root, a NaN under any tag, and a NaN as the last of two duplicated value attributes all leave the parameter unchanged. A finite value under an unfamiliar tag or a later duplicate entry should count. Deeply nested input should be ignored. After every case, the next save should hold exactly one finite PARAM per parameter. For MIDI, a key held across the arpeggiator switch should go silent on release. For prepare, the first block should match a steady-state block.